On PostgreSQL, a SELECT without its own ORDER BY is given a fixed order by every column. That order is applied around the text as a subquery. For large DISTINCT reads, such as the main list at a million persons, this makes the first rows slow to arrive: PostgreSQL plans for the whole result and never for a fast start. The first screen of rows should come back quickly. The full result must stay the same, in the same order and from one consistent snapshot, with no row lost or repeated.

Today `Gate::checkNew` handles a text that `sqltext::ordersRows` says has no order of its own by wrapping it as `SELECT * FROM (...) AS staffinfo_rows ORDER BY 1,2,…` and keeping that if it prepares. Because the order sits outside, PostgreSQL cannot plan the DISTINCT and the ORDER BY together. It also always picks the plan that is cheapest for all rows, which is slow to start. My plan is to first try the order at the text's own level, with a newline before it so a trailing comment doesn't swallow it. I fall back to the wrapped form only if that does not prepare.

A statement with a LIMIT gets a plan that starts at once. So when the order is total, I read the first `kFirstRows` rows under a LIMIT and then the rest under an OFFSET of the same number, both inside one REPEATABLE READ transaction. The order is total only for distinct rows ordered by every column, with no rids, because then no two rows tie. Splitting is only correct if both runs produce exactly the same rows in the same snapshot. `sameInEveryRun` therefore refuses texts with random, string_agg or array_agg calls, or with the words limit, offset, fetch, tablesample or over anywhere. This check is conservative, and that is fine, since a refused text is simply read in one step as before. I fill `firstRows` and `restRows` on the `Select` only in that case.

Elsewhere, the storage streaming has to count rows and be able to continue without calling `begin` again. It should only issue the OFFSET query when the first step returned exactly `kFirstRows` rows. A test should read a DISTINCT join with more than 1,000 result rows and check that the rows match the engine's, so the seam between the two steps neither loses nor duplicates rows.